When the mod loads, five changes to the running game go in one after another with no checks. If a write only partly lands, if a page refuses protection, or if a site holds code the plugin does not recognise, the game can crash or run a half-written jump. Each change should either go in whole or not at all. When one fails, the others should still work.

Right now OnModLoaded sets FrameHookTarget and takes FrameHookNext from HookFrameCall. When the menu registers, it hooks the FreezeEventHandler of the menu event source. Then it calls InstallLockedTargetUpdate and InstallForcedBranches. These helpers write as best they can. WriteRelativeJump returns site + 5 when it cannot get write access, and InstallLockedTargetUpdate leaves 0 in savedSlotEntry. None of them checks that the bytes at the site are the ones the patch expects. The write helpers should check first, change all their bytes or none, put back each page's original protection, and report what they replaced, or nothing. A replaced entry can run on another thread as soon as it is written, so the original has to be stored before the new bytes go live.

I am giving each of the five changes its own Install entry point, rather than keeping the shared globals and four install routines. That way a failure stays inside the one patch. FreezeFilterPatch::Install now receives MenuOpenCloseSource() directly, so it has to handle a null source itself. The thunks and the saved-entry state move into the patch files. Tests should check three cases: a site with unexpected bytes stays unchanged, a refused protection writes nothing and stores 0, and one failed install leaves the others working.